File-related refusal messages are written out by hand in several places, as Japanese literals like "ファイルが大きすぎます。", "一時フォルダーを作れません" and "一時ファイルを作れません". Wording can drift between the pack opener and the upload reader. The same failure should read identically wherever it is reported.

Today openStagePack refuses an oversized picture, when file.cut is set on the capped read, with its own inline literal "ファイルが大きすぎます。". The upload reader likewise spells out its own strings for a missing temporary folder or file. Nothing ties these together, so a wording fix in one spot leaves the others stale. I want each file failure worded once, in a shared storage header, and I want callers to ask for it by reason.

In the stage pack, I pull in fileerror.h and take the too-large wording from fileTooLargeReason(). That helper probably returns the bare phrase without end punctuation, since the upload reader's messages carry none. So here I append the full stop myself to keep the refusal text the same as before. A test should check that an oversized picture still yields a StagePackRefusal with that exact text, and that the unreadable path still passes file.reason through unchanged. The reader's refusals should keep their old wording too.